When a run file can't be identified, the message tells users to send it to a web address. The project doesn't own that address, so the advice leads nowhere. The message should instead point users at the README's "Reporting a problem" section. Separately, reading a run file should be capped at a sensible size rather than reading any file whole.

Today cantIdentify builds its text from kSupportAddress, a URL the project has no claim to. A user who follows it ends up somewhere unrelated. The honest fix is to stop naming any address and send people to the README's "Reporting a problem" section. I'm keeping the wording whole in a header constant, kCantIdentify, rather than assembling it here. That keeps the message in one place for any other caller, and it means no bare address constant is left behind for someone to reuse. The "\nFile: " + displayPath suffix stays as it is.

Check_Catalyst_File currently calls readFile with no limit. readFile now takes a maximum size, and other readers pass their own caps, such as kPgmFileMax and kScriptFileMax. So this call passes kRunFileMax, and an oversized file comes back as an error through the same path as any other read failure. A test should check two things: the can't-identify text names the README section and the file, and a run file over kRunFileMax is refused rather than read.